The vistrel player always starts a recording at real-time speed, and there is no way to ask for another speed from the command line. Users want to launch a recording at a chosen speed (0.25, 0.5, 1, 2 or 4 times real time) directly, with the choice reflected in the player.

TCommandLineOptions holds what the command line asks for: the recording, a background file, and optional eyedat and player sizes. It has nothing for speed, so the window always starts at normal speed. I want an optional double Speed, empty when the option is not given, so the form can keep its own default. It must only accept one of the speeds the scaled clock offers. I'll validate it against TScaledClock in the parser, not in the window, so a bad value fails with a message at the terminal that lists the offered speeds. I also need to update the header comment and the usage text.

Edge cases. Like the size options, --speed without a recording should fail with "Name the recording…". Export should reject it, because exporting does not play in real time. Tests should cover these cases: each offered speed is accepted; non-numbers and values that are not offered are refused; the option is refused without a recording; and it is refused with --export.